The integer delay line can only advance its history by processing a block, which also computes the delayed output. A caller that sometimes does not need that output, such as a disabled or bypassed path, still pays for the read side or has to skip the block and end up with a gap in the history. We need a way to feed a block into the line without producing output, so that later processed blocks read exactly what they would have read had every block been processed.

Today `IntegerDelay::process` splits a block into pieces of at most `maxBlockSize` and hands each to `processPiece`, which writes the piece into the ring and reads the delayed samples back over the buffer. The ring is sized at maxDelaySamples plus maxBlockSize, so the read for a piece stays valid once that piece has been written. There is no path that updates the ring without reading. A caller that wants to keep the history current but has no use for the output has to process into a scratch buffer.

I'll add a `write(const float*, int)` that does only the ring-writing half. It should behave like `process`: return early when the line is unprepared (ringSize is 0), and split long blocks into pieces of `maxBlockSize` calling `writeToRing` on each, so the write position ends where `process` would leave it. Taking a const pointer makes it clear that the caller's buffer is not changed. I won't add a flag to `process`, because a separate entry point is clearer and the reading logic stays in one place.

The test should run two lines side by side over every delay case. One processes every block. The other alternates between writing and processing and checks that each processed block matches the reference exactly. This should hold across the delay changes in each case's steps. I'll also cover a block longer than the prepared size, 100 samples against a block size of 16 with a delay of 37, written on one line and processed on the other. A following processed block of 50 samples must then come out the same on both, which checks that the splitting matches.